The installer's wizard wiring and the uninstaller's deferred start use string-based signal/slot connections. They are only checked when the program runs, so a typo or signature mismatch fails silently. I want these connections checked at compile time, with the page-change handler required of every engine.

Right now createWizard in ORNAInstallerBase connects the wizard's currentIdChanged to a currentPageChanged slot using the SIGNAL/SLOT string macros. The comment above it explains why. Both engines define the slot, but the base class doesn't, so only the string lookup can reach the engine's own version. The uninstaller has the same issue: it schedules uninstall with a string-form QTimer::singleShot. If a name or signature is wrong, Qt only prints a runtime warning, and the wizard just never reacts to page changes.

The fix is to declare currentPageChanged(int) in the base class as a pure virtual public slot. Then createWizard can connect to &ORNAInstallerBase::currentPageChanged, and virtual dispatch picks the engine's override. Both engine headers mark their slot override, so a signature drift becomes a compile error. I prefer this to leaving the string form with a comment because it is checked at compile time. It also makes "every engine handles page changes" a rule the compiler enforces. The singleShot call switches to &ORNAUninstaller::uninstall. uninstall returns bool, which singleShot should probably tolerate, though that still needs a look. A test should confirm that moving to another page calls each engine's handler.